Since the stored format became compact (no per-value tags, small integers in one byte, bit fields packed), the map tests in this file still pass a minimum of 5 bytes per entry to the hash serializers. A valid 200-entry map may then fail its own bounds check on load, and the size-mismatch damage case may stop before it reaches its intended check. The tests should use a minimum that matches the compact encoding.

The big-map round trip writes and reads a ZOL_HASH_LITE of 200 entries through gnx_pdb_hash_lite, and the hash damage case calls gnx_pdb_hash, both with 5 as the third argument. I read that argument as the least number of bytes one entry can occupy, probably used to refuse a count that cannot fit in what is left of the image. Under the old format every value carried a tag byte plus four bytes, so 5 was right. Other files show values without tags, a uint32 of 89 stored in one byte, and gnx_pdb_list_of for port swaps dropping its two bracket bytes. In that format an entry can be much smaller than 5 bytes, so an honest image would be judged too short. That is probably why the round trip would break.

I lower the minimum to 1 rather than guessing an average size. A bound only has to be a floor, and one byte is the least any value but a packed bit field or flag can take here. The damage case must still fail with "size == (UINT)_hash_map.size()", so with the smaller floor its corrupted count has to get past the early bound and reach that check. Both the writer and the reader get the same value, and the test still compares the sorted loaded map with the original.